On Windows, building the library with GCC and link-time optimization gives a DLL whose exported entry points (FoodPicker, FoodPickerText, FoodPickerFilter) are not reliable. The optimizer can fold these functions into their callers, and then the export table named in the module-definition file points at nothing usable. Callers loading the DLL need all three exports to be present and callable under an LTO build, the same as without it. Other platforms should see no change.

The three extern "C" entry points are declared with only TUNELEDGER_CALL. On Windows the export list comes from the module-definition file. GCC's link-time optimizer never reads that file, so it doesn't know anything outside the DLL calls these functions. It treats them as internal, and it is free to inline them into callers and drop the bodies. That leaves the export table naming symbols with nothing real behind them. This fits an LTO build that has probably just been turned on, since the search kernel's choice of variant now sits inline in every caller.

I could move the exports out of the .def file and into dllexport annotations. That would change how the export list is kept and would mean touching the build. The smaller fix is to tell GCC that these functions are seen from outside, using __attribute__((externally_visible)). I'll wrap it in a TUNELEDGER_EXPORTED macro that expands to the attribute under _WIN32 and to nothing elsewhere, so other platforms build as before. The attribute is GCC syntax. If anyone builds the Windows side with MSVC, the macro needs a further guard, and I still need to check whether MSVC is used at all. Every exported function has to carry the macro, and any export added later must too.

A test should build the Windows DLL with LTO, list its exports, and check that FoodPicker, FoodPickerText and FoodPickerFilter are present. It should then load the DLL and call each one to confirm the answers match a build without LTO.